Converting text memory 1 between the grid form and CSV form is lossy. A cell that holds a comma is split into two cells, and a cell with a quote mark comes out as broken CSV. Going back, quoted CSV fields are cut at their inner commas. The conversion should round-trip cells intact, quoting only where a cell needs it.

Today GridToCsvForm just swaps tabs for commas, turns CR into CR LF, and folds CR LF LF into one CR LF. CsvToGridForm does the reverse: commas become tabs and CR LF becomes CR. Neither function knows about cell contents, so a comma inside a cell turns into a cell boundary, and quotes are never escaped or read. Another such character swap cannot fix this. The project already has CSV writing and parsing (WriteCsv and ParseCsv, pulled in from csvtext.h) and a grid splitter, GridPasteCells. So I first fold CR LF LF to CR, then split the grid into cells and write them as CSV with CR LF. Parsing goes the other way, joining each row's fields with tabs and rows with CR.

The writer and parser probably add or drop a trailing line end on their own, so I keep that explicit. A final line end stays only if the input had one, and empty input stays empty. The header comment should describe the quoting and line-end rules. Tests should check both directions. Cells with a comma, a quote, or a leading blank must come out quoted, empty rows must survive, and a trailing empty cell must be kept. A window test should confirm that switching memory form back and forth restores the same text and shows the right messages.